Reading a damaged record can pass `dateFromDayNumber` a NaN, an infinity or an absurdly large day count. Today that makes a whole-number conversion with undefined behaviour and can crash. Such values should simply yield an invalid date so callers can detect them.

Right now `dateFromDayNumber` floors the double, casts it to `qint64` and hands that to `kDayZero.addDays`. For NaN, for ±infinity, or for magnitudes beyond what a `qint64` holds (1e300, say), that cast is undefined behaviour. So whatever a corrupt record contains decides whether we get garbage or a crash. The cause is the unchecked conversion, not `addDays` itself. I'll guard before converting: if the value isn't finite, or its absolute value exceeds 1e9 days, I return a default-constructed `QDate`, which is invalid. That bound is millions of years, so no real date is lost, and it keeps the cast well inside the `qint64` range. Clamping instead would invent dates that were never stored, so returning an invalid date is the honest answer.

The test should keep the existing round-trip checks and add rejection cases. NaN, both infinities, 1e300 and -1e19 should all give an invalid date. The -1e19 case sits just past the `qint64` minimum, so it exercises the negative overflow path too. Callers that might not check `isValid()` on the result still need a look.